There is no way to check the pages for layout faults without clicking through each one. Texts can be clipped, or can touch a neighbour. The program should get a "--check-layout" option. With no arguments it checks every page, and with page numbers it checks just those. The option-parsing test should cover it.

The option parser knows Run, Help, Version, CheckForms, Play and Unknown. CheckForms collects the plain parameters that follow it into Files. A layout check behaves the same way, except its arguments are page numbers. So I'll add a CheckLayout action and a Pages vector of ints next to Files. An argument that is not all digits, or that is longer than seven characters, fails with "keine Seitennummer". The length limit keeps std::stoi from overflowing. Storing ints rather than strings means the checker never has to parse them again. main treats CheckLayout like CheckForms for the offscreen platform, then runs the check once the main window is up. The usage text and the header comment need the new line too.

In this test I pin down three things. "--check-layout 220 1010" yields CheckLayout. Pages equals {220, 1010}, in order. A non-numeric value like "2x0" ends as Unknown instead of being taken as a course switch.